When mail is fetched over POP3, junk is judged only by the sender rules and the global list, using the message header. The engine's trained classifier is never consulted, so junk from unknown senders arrives as ordinary mail even after the classifier has learned to recognise it. Each fetched message should instead be judged as a whole, with the classifier deciding whatever the rules leave undecided. The configured spam action must apply to that verdict: keep the message flagged as spam, mark its subject, or delete it on the server without storing a copy. This matters because training the classifier currently has no effect on fetched mail.

Today FetchMessages parses the header and calls shared::EngineCheckBlock with the sender, its domain and the subject. If that says junk and SpamAction is hsRemoteDelete, the message is deleted without being retrieved. Otherwise it is read in full, its subject is marked under hsMarkSubject, and it is stored with the spam flag set under hsLocalDelete. CheckBlock never sees the body, so the classifier, which scores tokens of the whole text, cannot take part.

I'll keep the header-only check as an early exit, but only for hsRemoteDelete. Known junk can then still be dropped unread, which saves the download. After readWhole, every message goes through a new whole-message check that wraps the engine's CheckMessage export, and the spam decision is taken from that verdict. If it says junk under hsRemoteDelete, I delete on the server and continue without storing. I'm not simply moving the single check after the read, because that would force a download of junk the rules already know. Running the classifier on the header alone would be pointless, since it needs the body.

The binding has to treat the classifier exports as optional. An engine that lacks CheckMessage or LearnMessage is still a loaded engine. In that case the whole-message check falls back to CheckBlock's verdict, and learning reports false. On the engine side, an untrained classifier should probably skip tokenising altogether and decide by the rules alone. A store that cannot be read should count as untrained rather than failing the check. All of this sits in other files, but the test relies on it.

In the fetch test I'll include the binding header and train through shared::EngineLearnMessage: five junk and five good messages, each repeating distinct word lists. The two fetched messages come from unknown.example senders, so no rule decides them. Each case rebuilds the world and binds the engine. Under hsLocalDelete, both messages are stored and only the junk one is flagged. Under hsRemoteDelete, only the good one is stored. In both cases "RETR 2" must be sent exactly once, which proves the junk was read in full rather than dropped by the header check. The upstream mailbox must end up empty, and there should be no beeps.